The bar has no common way to tell the user that something went wrong, such as a file that cannot be opened. Each caller would have to build its own dialog, so titles, buttons and icons could differ. I want one error box for the whole program. It should carry the program's name as its title, show the message text unchanged, use the critical icon and have a single OK button. This needs a test like the one for the about box. The UI helpers should also follow the project's lower-camel naming, and the menu tests should not copy the bar's real menu captions.

At present this test covers the banner menu, the shadowed label, the app icon and the about box. Its helpers are named Fill, Open, IsYellow, IsDark and BoxOf, and it calls the production functions MakeAppIcon and ShowAboutBox in the same upper-camel style. The rest of the new bar code, such as BarWindow's buildRows, fromUtf8 and indexOf, uses lower camel case. So I am renaming the UI entry points to makeAppIcon and showAboutBox, and the local helpers to fill, open, isYellow, isDark and boxOf. Any other callers of the old production names probably need the same rename, and I still need to check for them.

The new need is an error box. BarServices has a report callback, "a message box in the program", and it needs a real function behind it in the UI layer. I will add showErrorMessage next to showAboutBox. The test should pin down exactly what a user sees: the title "Veskor Pro", the text passed in unchanged ("Cannot open file /x"), only the Ok button, and QMessageBox::Critical as the icon.

The about-box test already captures a modal box. It starts a 10 ms QTimer, reads QApplication::activeModalWidget, records the title, text, buttons and icon size, and clicks OK so the blocking call returns. Copying that block for the error box would duplicate about twenty lines. Instead I am moving it into a free helper, seeBox. It takes a callable that shows the box and returns a BoxSeen struct. That struct also records the icon, because the error test needs it, and it defaults to NoIcon. Because seeBox lives in the anonymous namespace and not in the test class, the timer connection uses the timer itself as its context object instead of this. That also ties the lambda's lifetime to the local timer. If no box ever appears, seen keeps its default values and the comparisons fail plainly instead of crashing. If a box appears without an OK button, button(Ok) would be null. That is acceptable here, because both boxes under test are specified to have exactly OK.

The menu fixture currently lists the bar's real captions, from "Always On Top" to "Reboot". The real menu is now built inside BarWindow, so this copy would probably drift from it, and it has nothing to do with what BannerMenu must do. I am replacing it with neutral captions that keep the same shape where the tests depend on it. The first three items are the checkable ones ("Check one" to "Check three"). A separator sits at index 3. "Plain one" and "Plain two" follow at indices 4 and 5. Then come another separator and a final plain item. The existing indices therefore still mean the same things. Index 0 and index 2 are checked after one click each. Index 4 is the item used for the banner-click and highlight checks. Index 5 is the "other" item that must show no yellow. The local variable is still called calendar. That is harmless, but it now only marks the item at index 4.

The about-box test keeps its assertions: the title "About Veskor Pro", the two lines joined by a newline, only OK, and a 48 by 48 icon. It only reads them from seen. The menu, banner and icon tests behave as before under the new helper names.